Method calls in the threaded loop (cm, and xcm for tolerant calls) always go through the full call instruction. That path reaches the general method lookup through the call-site cache every time, even when the receiver's interface, its method table and the interface generation are the same as on the last run. Hot call sites in loops pay for this overhead again and again. The wanted outcome is that a repeated call to an unchanged receiver type goes straight to the method the lookup would choose. Behaviour must stay exactly the same: refusal falls through to later methods in table order, missing-method handling for xcm, errors for cm, the nesting limit, and operator results written into a variable.

Today the cm label in threaded() just calls cm(), and xcm goes through the generic word dispatch. Each call reaches callat or trycallmethod, which checks that the receiver is alive, takes a NestingGuard and asks Interface::callmethod with the site cache. Each Step already holds an intf/count/generation record, which operator sites use to remember a built-in number operator. I can extend that record for call sites. It will store the name's positions from methodpositions and the first method as callee, so that later calls with the same interface, table count and Interface::generation skip the lookup.

The new calldirect must give up and leave the instruction to run whenever the full instruction does more. That covers an argc out of range of the stack, the nesting already at MAXNESTING, and a null or dead receiver, because checklive must raise as before. It also covers cm with one argument followed by OP_PUSHLOCALS on an "op:" name, where the result may be recycled into the variable. directcallee itself returns null for a built-in number operator or a field getter/setter, since the general call already has faster ways for those. When the first method refuses, I need to offer the call to the rest in table order. So callpositions gets an overload that starts at index 1 with the count recorded when the first method was tried. It keeps the existing regrowth logic and recomputes next from at[from-1].

Some details need care. A native may run this same site again and overwrite the Step, so I copy callee, positions and count into locals first. ip has to advance past the instruction before entering, because an entered method returns to the next one. resultinto is cleared. NestingGuard must move into the shared header so both files can use it. After the call, xcm clears or pushes the missing-method record, and cm raises methoderrortext when nothing took the call. I should check that these match the instruction handlers exactly.

Tests should run a near block calling f over several receivers. They should pin down that a call follows a change of the receiver's interface, and that it follows methods added between runs. They should also check that a refusing native passes the call on to a later method or to the missing-method path, and that the native count shows each call entered exactly once.